When the language file TYX.LNG is missing or unreadable, the startup error only says the file doesn't exist or is corrupted. It never says which path was tried. Users with odd install locations can't tell where the program looked. The message should name that file on its own line.

Today this main function calls ProcessLanguage().load on ProgramFile("TYX.LNG"). On failure it shows the fixed kLanguageErrorTitle and kLanguageErrorText through QtUserDialogs, then returns EXIT_FAILURE. Without a screen, that message goes to standard error. The text is a constant, so the path that was tried is lost. This matters most when the program directory is not what the user expects.

I could append the path by hand at each call site. However, the connection tool and RunStartup report the same failure, so the composition belongs in one shared helper: the fixed text, a newline, then the path. Here I compute ProgramFile("TYX.LNG") again for the message, which should match the load argument. The title stays the same. The fixed text also stays as a constant, because no message table exists at that point. The startup test should check that the shown text is exactly kLanguageErrorText, a newline, and the full path of the missing file.